When a connection is opened, or reopened after being refused as read-only, the setup pragmas (busy timeout, journal mode, synchronous, cell size check, mmap size) run on an ad hoc query object. This bypasses the single path every other statement in the program goes through. They should run on that same path, so they are prepared, stepped and handled the same way as the rest.

Right now openConnection builds a local QSqlQuery on db_ and calls exec on it for each pragma. reopenIfRefusedAsReadOnly does the same with a temporary QSqlQuery to restore the busy timeout it saved before closing. Nothing checks what those calls return. Every other statement goes through the class's own exec and scalar helpers, so these pragmas are the only ones that skip them. I want them on that path too, for whatever that path does about errors and statement handling. I'd guess it probably also affects how kept statements are tracked, and that still needs a look. I'll leave the comment explaining the journal choice in place and note why the pragmas use the shared path.

A subtlety is that some pragmas return a row and some do not. busy_timeout, journal_mode = WAL and mmap_size each report a value when set, so they go through scalar, which reads a result. synchronous and cell_size_check return nothing, so they go through exec. If a returning pragma went through a helper that expects no rows, it might be treated as misuse. The WAL pragma stays conditional on JournalOnOpening::StartInWal. A test should open a file database and read back the pragmas, checking busy_timeout is 5000, synchronous is FULL and mmap_size is 0. It should also check that the reopen path restores the earlier busy timeout.